An ffprobe run can hang for ever. A file named like a clip that is really an ffconcat list or an HLS playlist can point at a pipe, and ffprobe then waits for a writer. That holds one of the few ffprobe places indefinitely. Runs should be ended after a bounded time and fail with a clear message.

Today run_process starts the child and drain polls both pipes with an infinite timeout until they close. If the child never finishes, the wait never finishes either. The header's contract only covers starting and waiting. I want run_process to take an optional time limit, defaulting to none so existing callers keep their behaviour. When the limit passes, it kills the child's whole process group. That matters because anything the child forked, such as a helper it started, holds the pipes open too, so killing only the pid would leave drain blocked. The pipes then close, and the output so far comes back with a timed_out flag rather than an error. Callers decide what a timeout means.

I compute the deadline once at the start. Each poll waits for the remaining time, rounded up and floored at zero. After the kill, polling goes back to blocking until the pipes close. Because the kill targets the group, the code relies on the child being its own group leader, which probably still needs a check in the spawn code. The ffprobe wrapper then turns timed_out into "ffprobe did not finish within <n> s". Tests should pin down three things: a fake ffprobe that starts a background sleep is ended, along with that sleep, well before the sleep would finish; the exact message; and a quick run within the limit being unaffected.